Two things need fixing in account handling. First, the expense list is slow on big books. For every part of every expense it works out the account's display name, which adds the owner's name when another account shares the name, and each of those lookups reads every account again. A long list with many accounts therefore costs far more than it should. The names shown must stay exactly as they are now.

Second, adding an account when the book's identifier counter is already at its top must be refused cleanly, with the book left unchanged, as other record-adding rules are expected to be. It must not wrap around to identifiers that records already hold.

Today `nombre_para_mostrar` looks up the account, then runs `std::any_of` over all of `libro.cuentas`. It checks whether any account with a different id has the same name under ASCII-only case folding, and if so it formats "name (owner)". The expense views call this once per part, so building a list does work proportional to parts times accounts. `agregar_cuenta` validates the name and then goes straight to `nuevo_id`. Unlike the other rules in the new `SinIds` test, it never checks that an identifier is still free. I probably want the same `validar_ids_libres(libro, 1)` check the other rules rely on, placed before the id is taken, so the refusal leaves the book untouched. Which message it gives and how it counts still needs a look.

For the names, I precompute every answer in one pass and keep `nombre_para_mostrar` as the reference. I lower-case each name byte by byte with `minuscula_ascii`, which matches `iguales_sin_mayusculas_ascii`. Multibyte letters like "Ñ" are not folded, so "Ñandú" and "ñandú" stay distinct, as they are now. Per folded name I remember the first id that holds it and a flag. The flag turns on only when a different id shows up under that name, because two accounts sharing one identifier do not count as repeats in the current `otra.id != c->id` test. A single id plus a flag is enough: once any second distinct id appears, the name is repeated for everyone who holds it. I also map id to the first account with that id, using `try_emplace`, so `cuenta()` agrees with `buscar_cuenta`. A second pass then fills in each shown name, and I factor the "name (owner)" formatting into one helper that both paths share.

Stored books can break the usual rules, so I walk the odd cases. If an id appears twice with different names, only the first account is shown for that id. The second account's name still makes other accounts with that name repeated, which is what the linear scan also does. Unknown ids give "?" and a null account. The object holds pointers into `libro.cuentas`, so the header must say it is valid only while the accounts stay unchanged. The header comment on `nombre_para_mostrar` should also point heavy callers to the new object.

The expense view code builds the object once in `vistas_de_gastos` and passes a pointer down through `vista_de_gasto` to `partes_de_la_fila`. Those keep falling back to the old lookups when the pointer is null, so single-row callers need no change.

The test should build a book with three accounts sharing a case-folded name, a non-ASCII pair, twin ids, and a duplicate id with a different name. It should spot-check a few names, then compare `nombre` and `cuenta` against `nombre_para_mostrar` and `buscar_cuenta` for every id from 0 to `ultimo_id + 1`. Separately, at the counter's top, `agregar_cuenta` must be refused without changing the book.